The level-file checker keeps private copies of things the rest of the code already defines. It has its own row and column counts for a board, its own helper to split a line into UTF-8 characters, and it reaches the level alphabet through the game class. Other parts of the code are moving to one shared idea of a board and its text. These copies could quietly drift out of step with the game's reader. The checker should use the same board size, alphabet and character splitting as everything else, and it should report exactly the findings it reports today.

Today the checker declares `Lignes = 12` and `Colonnes = 18` in its anonymous namespace. It uses them for three rules: the row count (`NombreDeLignes`), the row length (`LongueurDeLigne`) and the "object on the bottom row" rule (`ObjetEnBas`). `DansAlphabet` looks characters up in `Jeu::AlphabetNiveau`. A local `Caractères` splits each line with `LongueurUtf8` and returns false at the first byte that does not start a UTF-8 sequence. `VérifierFichier` turns that into a single `PasUtf8` finding. So the board size exists twice, once here and once as `NbLignes`/`NbColonnes` used by the plan and the simulator, and the splitting logic lives only in this file.

I want one source for each of these. I'll replace the local constants with `NbLignes` and `NbColonnes`. I'll move the splitting into the shared text utilities next to `LongueurUtf8`, so that other code reading level text can call it too. The alphabet will be referred to without the `Jeu::` qualifier. That needs a look: the unqualified `AlphabetNiveau` has to resolve at namespace scope, so the constant is probably moving out of `Jeu` alongside the wider snapshot work.

The shared splitter can't simply return false like the old helper did. Code that only wants the characters would then lose the rest of the line. Instead it keeps going, treats a stray byte as a character of its own, and reports validity through an optional out flag. In the checker I pass the flag and return `{{Règle::PasUtf8}}` as soon as a line comes back invalid. The only difference is that the rest of that one line gets split before the return. That work is thrown away, so the findings stay the same: a file with a bad byte still yields just `PasUtf8` and nothing else. The helper takes a pointer defaulting to null, so callers that don't care about validity need not pass one.

Tests should pin that a stray byte, including one in the middle of an otherwise valid line, gives exactly one `PasUtf8`. They should also check that a file with the wrong number of rows or a row of the wrong length still gets `NombreDeLignes` or `LongueurDeLigne` with the count it found. A bomb, rock, ball or key on the last row should still trigger `ObjetEnBas`, and a character outside the alphabet should still be flagged.